The command line unpacks and lists help files by filling the same list-control rows the window uses, then reading paths and names back out of those rows. The ordering of reads, the write-behind thread and the collection of failures all live in the command file, so the fuzzer cannot exercise the command line's unpack path. The command line should work from the help file's own entries. `list` should write each stream as it is found, without holding a table. `unpack`, `project` and `test` should share one unpack path that the fuzzer can also drive. Output and exit codes should not change.

Today `LoadRows` opens the file and then calls `engine.WalkStorage` into an `IListControl`, toggling `SetRedraw` around the walk as a window would. `ListInto` fills a `CJsonList` or `CPrintedList` this way and then calls `Finish`. `UnpackRows` takes a `CUnpackList` and rebuilds each row with `GetParentStorage`, `InternalPath` and `Name`. It asks `PlanExtraction` for an order and calls `AnnounceReads`. When `options.threads > 1` it sets up a `CWriteBehindFileSystem`, swapping it into the engine through the RAII `FileSystemInUse`. It then loops over `ExtractStream` and calls `ForgetMadeFolders` whenever the writer's failure count rises. At the end it merges the writer's failures and sorts and dedupes the indices in `FailureMessage`. None of this depends on the command line except the progress bar, and the fuzzer has its own row-by-row loop that only loosely mirrors it.

The root problem is that the command line goes through a UI abstraction to reach data the help file already describes. I want the engine to read an entry table straight from the root, with a listed scope for `list`, `unpack` and `project` and an all-streams scope for `test`. The planning, write-behind and folder-forgetting logic should move into an engine-level pipeline that takes the entries, the destination and a few settings. Progress then arrives through an observer. `Starting` gets the done count and the entry index and returns whether to go on, and a `Copied` hook reports each result. The command line's observer only drives `CProgressBar` with `entries.Path(index)` and always returns true. The fuzzer can implement the same interface to cap the number of rows and check sizes, so it finally exercises the real path.

For `list` I avoid building a table at all. A walk that hands over each stream lets `CJsonList` and `CPrintedList` write as they go. File-type names come from the platform types through a small cache, so the shell isn't queried repeatedly for the same extension. I considered keeping a thin list-control adapter, but that would keep the window's redraw and row shape in a path that has no window.

The settings map as follows: paths follow `!options.flat`, write-behind is on when threads exceed one, and decoding gets `threads - 1` with a writer and 1 without. Without a writer, decoding previously got `options.threads` itself. The two agree when threads is 1. If threads can ever be 0 here, the new form gives 1 instead, and that case probably deserves a look. `FailureMessage` will no longer sort or dedupe. That is correct only if the pipeline returns indices once each, in listing order, and I need to make sure it does. Otherwise a row whose read and later write both failed would be counted twice.

Other callers follow. `Project` reads the table and passes it to `UnpackTable` and to the project request. The request's own conversion of backslash folders into slash paths has to move wherever the request now reads the entries. `TestHelpFile` reuses `OpenHelpFile` and `ReportError` instead of its own copy of the open-and-complain code. `CheckIntegrity` now takes entries and reports indices. The headers move under `base/`, `cli/`, `engine/`, `helpfile/` and `project/`, and `HardwareThreads` and `WideFromUtf8` are called directly in `tarnwick`.

Tests should pin a few things. The `list` output, JSON and printed, should be byte-for-byte what it was. A failure summary should name each failed entry once, in listing order, with the count and the trailing ellipsis past `kFailuresNamed`. The fuzzer should flat-unpack through the pipeline and check that every written file has the entry's listed size and that no failed file is left behind.